After the TCP client reconnects, the new connection's messages can be handled before, or mixed in with, those of the connection before it, which are still being drained. A request sent on the new connection can count as answered while old messages are still unhandled. A program that goes on after the start returns, for example by setting a callable or starting a check, can still receive the old connection's messages. Old messages should always be handled first, across parsers too. The start should return only once that holds. If it is cancelled after it connects, the connection should stay up and keep being fed.

Today `connect` hands the new connection's receive task a `Reader` that is just a pair: the `Receiver<Chunk>` and the `StreamMarks` made for the sink. `receive_task` starts reading from that receiver at once. When a connection ends, its chunk channel closes, and its task and any chunk receivers drain what they hold before ending. That drain is not ordered against anything the next connection does. A fast reconnect therefore lets the new task feed its sink while the old sink, or a dispatch behind a parser, is still working through old messages.

This has two visible effects. Messages come out of order. The marks also go wrong: a request written on the new connection is marked against the new reader's position, so its mark can be reached while older messages are still pending. And because the start resolves as soon as the task is spawned, the caller's next step can still meet old traffic.

My fix is to give each connection a turn in connection order, with one `StreamTurns` per client held in `turns_`. A receive task may not read a chunk, or pass a mark to its sink, until the connection before it has been handed over. Handed over means that connection's task has fed its last chunk and its sink has handled everything it was fed, whether that went to the same parser or to a new parser's dispatch. I considered a simpler way the code suggests: have `connect` wait, under `lock_`, for the old task to finish. That would hold the slot lock across an unbounded drain and block sends on the new connection. Waiting inside the receive task is better. The new connection's chunks simply queue in its channel meanwhile, the socket task keeps reading, and writes go through.

For the marks, `Feed::reader_locked` creates them held, and the task calls `reader_at` only once its turn has come. That is what makes a request on the new connection wait for all of the old messages. The `Reader` type grows into a struct carrying the chunks, the marks, the turns, the task's place, and a test-only hold. The start then waits on a one-slot broadcast that the task lets go once its turn is in. Cancellation needs care. A start cancelled before it connects still leaves nothing behind. One cancelled while waiting for the hand-over must not tear anything down, because the task is already spawned and owns its turn. So the start ends as cancelled while the connection stays up and fed. The header comment needs both cases spelled out. A start that finds a live connection returns no reader, so it probably takes no place in the turns, but I should check that `connect` never takes a place it then drops.

The serial handle has the same problem when a device comes back under a new node, so it gets the same treatment through its own `StreamTurns`. The parser dispatch gains a test hold, so a lagging sink can be simulated.

Tests should set `RDZ_TEST_FEED_HOLD_MS` or the dispatch hold to make one side lag, then reconnect. They should check that every message from the old connection is handled before any from the new one. They should check that a mark on a request sent on the new connection is reached only after the old messages are handled. They should check that the start does not resolve before its turn. Finally, they should check that a start cancelled during the hand-over leaves the connection live and its chunks still fed.